The HTTP server's loop wakes ten times a second even when it has nothing to do. It waits on the poller with a fixed 100 ms timeout, only to check whether any waiting connection has run past its deadline. On an idle machine this is needless CPU wake-ups and power drain. The server should sleep until something actually needs attention: a socket event, the earliest pending connection deadline, or a stop request. Expired incomplete requests must still get their 400 "Incomplete request" reply on time.

Right now ServerLoop calls poller_->Wait with a fixed 100 ms timeout on every pass. It keeps a last_scan timestamp and, once at least 100 ms have gone by, walks the pending map. Each connection whose deadline has passed is removed from the poller and sent a 400 if its assembler holds partial data. With no connections at all the loop still spins ten times a second. The fixed interval also means a deadline can be acted on up to roughly 100 ms late.

My plan is to derive the timeout from the deadlines themselves. After handling events I scan pending on every pass and drop the last_scan throttle. The map is small, so this is cheap. During that scan I record the earliest deadline that has not expired yet. The next Wait then sleeps until that deadline: I round up to milliseconds with ceil so I never wake just short of it and spin, and clamp it between 1 ms and a one-second idle ceiling. When nothing is pending, next_deadline stays at time_point::max() and the wait is the full second. Stop() already breaks the wait through the poller's wake-up, so the longer idle wait does not slow shutdown. The one-second cap is just a safety net. The alternative, keeping a fixed interval and only making it longer, would still delay deadlines and still wake for nothing.

A pending entry created while handling events may come with a deadline that was not known before the wait. That is fine because the full scan runs right after the events, before the next Wait. A test should check two things: an idle server barely wakes, and a connection left half-sent gets its 400 close to its deadline rather than up to 100 ms late.